The headless client has no way to use a foot switch for push-to-talk. Operators want to hold talk with a pedal on a serial port's CTS line, the port named by the PttSwitchPort setting. Both the radio line and the switch's line must also always drop when the program exits.

Right now the headless main builds ClientCoreServices with only wave devices and the radio's serial port, which it takes from voice->Serial(). ClientCore now accepts a foot_switch port. I'll own a QtSerialPort for it in main and hand its address over, the same way the GUI main does. The core opens it from the PttSwitchPort setting, so main doesn't need to know the device name. Because the QtSerialPort is declared on main's stack before the core, it outlives the core.

At shutdown I can't assume the core closed its ports: the loop can end through QCoreApplication::exit or a stop signal. So after the teardown resets, and before voice->Finish, I close the radio port if voice->Serial() isn't null, and then the foot switch. I take it that Close on a port that is already closed, or was never opened, is harmless, but I should check that. The talk test covers holding CTS and the release on core Close. The explicit Close in main isn't tested here.